The image list only lets one image be selected at a time. The Image menu offers either exporting the single shown image or exporting every image. Someone who wants a handful of textures out of a large archive must export them one by one, or export everything and delete what they don't need. The list and the thumbnails should let several images be picked with Shift and Ctrl, and the Image menu should offer "Export selected..." to write just those into a chosen folder. The files should get the same names and kinds that Export all uses, and the status bar should report how many were written.

Today Exportall1Click checks that there are images and then does all the work inline. It seeds SaveDialog2 with the first image's name and asks for a folder and an export kind. Inside RunLong it calls imagefile::ExportAll with keepSelection_ held. If the outcome is Done, or is Error with something already written, it reports "%1 images written to %2" in the status bar. The list runs in SingleSelection mode. Its ListBox subclass drops Toggle and Deselect commands, and SelectListFromTiles copies only one tile into the list through setCurrentRow.

I don't want to copy that dialog-and-run flow for a second command. I'll move the body into a shared ExportToFolder that takes an optional sorted row vector, where nullopt means everything. Exportall1Click keeps its count guard and passes nullopt. ExportSelected1Click reads selectedRows() from the list's selection model, keeps only rows below store_.imageCount, and sorts them so the table order matches what the new imagefile::ExportImages expects. If no rows remain it shows kSelectImageFirst. The dialog's default name comes from the first selected row when there is a selection. Reusing ExportAll's naming through ExportImages keeps the filenames identical between the two commands. While moving the code I'll fold the nested status-bar condition into a single if without changing what it tests.

Around this, the list switches to ExtendedSelection and the menu gets the new action behind a separator. The ListBox selectionCommand needs loosening: Deselect and invalid indexes are still refused, but Toggle is allowed unless it would unselect the last selected row, so the list is never left empty. SelectListFromTiles has to copy the whole tile selection into the list under listUpdating_, set the current index to the shown tile, and then call ListBox1Click, so that Memo1 still follows the current item.

A test should cover several things. Export selected with only the shown image exports just that one. A click plus a Ctrl+click gives two selected rows with the Ctrl-clicked one shown. The tiles mirror that selection, and a click plus a Shift+click in the tiles carries back to the list. Exporting two rows writes exactly those two files and reports "2 images written to" the folder. The list selection is unchanged afterwards. Ctrl-clicking the only selected row leaves it selected.